The second cell table is read without checking its irrigation values. An active cell that irrigates can carry a negative irrigation factor or threshold, a canal, groundwater or application share outside 0 to 100 percent, or shares that add up to more than 100 percent of the day's water. Any of these quietly gives nonsense water balances. Such a cell should stop the run with a clear input error that names the line, the cell, the column and the value found. Cells that do not irrigate, or do not take part in the run, should keep what the table holds, as they do today.

Today read_cell2_file takes the irrigation columns as they stand. An existing test, NoRateNoIrrigationButTheValuesAreKept, already shows that a cell without an irrigation rate keeps its values, such as a negative irr_rate. Nothing stops an irrigated cell from holding a canal share of 120 percent, or application shares that sum past a whole. The irrigation routine splits the day's water by these percents, so such values create or lose water with no sign that anything went wrong. The example run's irrigation output depends on the sources adding up to what is applied.

The checks belong only where the values are used, which is active cells that irrigate. Checking every record would break tables that park odd numbers in dry or switched-off cells, and that behaviour is already tested as intended. For an active irrigated cell I want these rules: value 22 (column 31, irrigation factor) and value 23 (column 32, threshold) must not be negative. Each share must lie within 0 to 100, that is the canal and groundwater shares in columns 34 and 35 and the application shares in columns 37 to 41. Columns 34 and 35 together, and columns 37 to 41 together, must add to at most 100. Each message names the file line and the cell and says what was found, for example "line 2: cell (1, 1): column 31 (irrigation factor) must not be negative, found -1".

The summing needs care. A table can split evenly into thirds as 33.4, 33.3 and 33.3, and in floating point that sum may not come out exactly 100. The at-most-100 test therefore needs a small tolerance, or the sum has to be done in a way that accepts this case. The test pins that down: those good values must pass.

One existing test, EachFieldTakesItsColumn in Cell2Build, fills every column with distinct fixture values whose irrigation shares lie far beyond 100 percent. Once the checks exist, that cell must be marked inactive so the test still looks only at column placement. Other tests or bundled example tables may also hold out-of-range shares for active irrigated cells, so they still need a look.

The new test builds a three-cell grid with sound values: half the water from the canal and the application shares split into thirds. It then breaks one value at a time, covering each kind of rule: a negative factor and threshold, single shares above 100 and below 0, a canal plus groundwater sum of 110, and application shares summing to 120. It checks that the error message appears. For each bad value it also confirms that nothing fails when the bad record's rate, value 21, is set to zero, and when the same bad values sit on a cell marked inactive. Cell (3, 1) switches between active and inactive in the loop so that both sides of the condition are covered.